The pairings code carries dead generality and unused members. `CPairings::Wait` takes an urgency parameter, yet both callers, the relay path and the end-of-game claim path, always pass `RefereeUrgency::Claim`. `CPairings::Count()` and `CGmsSvr::SendUpdtGmrRslts` probably have no callers left. Remove this surplus so the referee-wait path states its single meaning directly and the classes expose only what is used, with no change in behaviour.

Today `Wait` puts the slot on the pairing's stalled list if it is not there yet. It then calls `m_Referee->SetUrgency(g.id, urgency)` with whatever the caller supplies. The only callers are `Relay`, for non-chat packets when the pairing has not caught up, and `Claim`, in the same situation. Both pass `RefereeUrgency::Claim`. A packet waiting for the table is the most urgent wait, so I fix that urgency inside `Wait` and drop the parameter. I add a short comment saying so, and change the declaration in the header to match. I could keep the parameter for future callers that want a softer wait. But a less urgent wait would be a different situation, and giving it its own path is clearer than an argument nobody varies. The comment just below `Wait`, about the most urgent wait deciding how soon the worker follows, still reads correctly.

While I am in these classes, I also remove `Count()` from `CPairings` and `SendUpdtGmrRslts` from `CGmsSvr`. I still need to grep for remaining callers first. Behaviour should be unchanged. Existing tests of stalled relays and claims should still see `Claim` urgency set and the slot recorded only once.